Each time the transcript marks a new current segment, it looks up the previously marked segment by its unique id through the page's element collection. It then reads that segment's layout and walks its ancestors to check that it is not nested, even when the kept walk already counted that very segment. These repeated page reads slow down every marking. The marking should reuse what the walk already knows and read the page only when it must.

In markCurrentSegment, the old segment comes from iText.all().item(oldSegment), a page lookup by unique id. Its shown state is then read from old.offsetHeight(). After that, survivesRestyleOf runs for both the old and the new segment. For each one it reads offsetHeight, counts nested DIVs, and walks parentElement up to container_ looking for a "segment" ancestor. The old segment is usually the one the walk found last time, and that walk already holds its element and unique id. So I let SegmentWalk map unique ids to counted indices, filling the map in uniqueIdOf, and ask it first. Only on a miss do I fall back to the page lookup.

A counted segment is displayed while the walk holds, so I treat it as shown before without reading its height. The tree also stays as it was while the walk is kept. That means the nesting test can be cached per counted segment in an optional flag, and survivesRestyleOf loses its const. Restyled gains an index so the cache can be found. Segments not counted still go through the full isAlone check.

Tests should cover three cases. A repeat marking of a counted segment should give the same survive/fail result as before. An old id that is not counted should still use the page lookup. An empty oldSegment should still pass only the first entry of restyled.